The model update that runs after each coded symbol still touches the suffix context in one case where it should not. At the top order, when the suffix's copy of the symbol already leads to a built context, its frequency is left alone, but it can still be swapped ahead of its neighbour. That reordering changes later probabilities, so compressed output can drift from what a compatible PPMd coder expects. In that case the suffix context should be left completely unchanged.

In UpdateModel, when fs.freq is below kMaxFreq / 4 and there is a suffix, I find the symbol's state p in the suffix context. I compute gains as orderFall_ != 0 || p->successor <= memory_.text. In a multi-state suffix (numStats != 0), I always swap p with p[-1] when p is not first and p[0].freq >= p[-1].freq. The gains flag only guards the +2 on freq and summFreq, capped by kMaxSuffixFreq. In the single-state case, gains guards the capped +1. So at the top order, with a successor that is already built, the freq stays put but the order can still change. Stats order matters to how symbols are searched and coded, so this quietly shifts the statistics. The intent is that this context is taken as the successor as-is and the suffix is left untouched.

The cleanest fix is to put the whole suffix update under that one condition: the swap, the +2, and the single-state +1. I could instead add gains to the swap test, but a single outer guard states the rule directly. It also removes the split between the two branches. The comment needs rewording to say the suffix is not touched at all in that case. The single-state path behaves as before. Encoder and decoder share this function, so they stay symmetric, but any stored reference outputs may change. A test should build input where the top-order suffix state has a built successor and a frequency at least equal to its neighbour's. It should check that the suffix's state order and summFreq do not change, and that round-trips still decode correctly.